Game scripts can currently use three parts of the Lua debug library to reach into the engine's memory. They can fetch the registry, which holds the bound classes' metatables and the references the engine keeps. They can give any userdata the metatable of an open file, so the io library then treats it as a file. They can also overwrite the stack slots of a C function. Each of these can make the engine misread memory. Each should instead fail as an ordinary Lua error. Everything games legitimately use debug for must keep working, including changing locals in Lua functions and coroutines.

Today the debug table is handed to scripts unchanged. debug.getregistry returns the whole registry. debug.setmetatable accepts the io file metatable for any userdata, such as a newproxy() or a bound frame like TextFrame_Make's result, and the io library would then read that userdata as its own file block. debug.setlocal works on any level, including a C function such as table.sort. Its "locals" there are really the engine's working values; from a comparator, level 2 is sort itself, and slot 1 is the table being sorted.

Removing the debug library outright would break games that rely on getmetatable, tracebacks, or setlocal in their own Lua functions. So I am narrowing only these three calls. getregistry is replaced with a function that always raises an error. setmetatable and setlocal are wrapped as C closures that keep the library original as upvalue 1 and forward to it once their checks pass. The setmetatable check compares the new metatable with the LUA_FILEHANDLE one. If the userdata already wears that metatable, setting it again is still allowed, which is why io.stdout must keep succeeding. For setlocal, I inspect the target level with lua_getstack and lua_getinfo, and I reject the call when what is 'C'. Forwarding adds a frame, so on the calling thread the level has to be bumped by one. When a coroutine is passed, its stack is unaffected and the level stays as given. I also bound the level before converting it to an int.

The test needs to pin down several outcomes: getregistry fails with its message, the proxy and the frame are both refused as files, re-dressing io.stdout returns true, and setlocal inside a sort comparator fails. It must also show that setlocal still changes a Lua local (5) and a suspended coroutine's local (7), which confirms the level adjustment is right in both cases.